The resources test suite has a check on the artwork of three figure images (ball2, hinternis and maus2). It scans their pixels and fails on any pure-white hole inside a figure, on any near-white pixel along a figure's outline, or when a figure covers too little of its picture. This ties the suite to the exact pixels of the bundled images rather than to how resources are read, shared and released. The suite should cover only that loading behaviour, so that repainting or replacing a figure does not break the build.

The test SeeThroughFiguresAreSolidWithoutALightFringe loops over ball2, hinternis and maus2, each with a minimum cover fraction: 0.7 for the disc and 0.95 for the others. For each row it counts non-white pixels and finds the first and last of them. It expects no white pixel between those two points, and it expects every non-white pixel that touches white (or the picture's edge) to have its largest colour channel below 0xE0. It rests on the idea that pure white, kWhite, becomes see-through when a figure is drawn. So it is really a check on the image files and on that white-key rule, not on the resources module's read-once, share and releaseAll behaviour that the other tests pin down.

I want to drop it rather than loosen its thresholds. Any fixed cover fraction or channel limit would still encode one particular drawing. If the figures or the way their transparency is handled change, and that probably also needs a look elsewhere, the test becomes wrong instead of merely strict. Folding a softer version into the accessor test would bring back the same coupling.

With the test gone, kWhite and the algorithm and tuple includes are no longer used, so they go too. The string and vector includes and the PictureRef alias stay. The remaining tests still check that every accessor reads once and shares its object, that releaseAll empties the slots and forces a fresh read, and that an unreadable resource gives null. Those are what the suite should pin. Whether any other test or tool depends on the white-key assumption is something I still need to check.